DrawTextBox measures and draws every line of a page, even lines nowhere near the screen. A long page that runs past the bottom still pays to measure and render glyphs nobody sees. It should skip lines that are fully off screen, with no visible change to what is drawn.

Today DrawTextBox makes two passes. The first places every item and records every line's width, measuring each glyph. The second draws everything aligned. Nothing consults the screen, so lines far below the bottom still get measured and drawn. The IsOffScreen helper can test a rectangle against the clip once a real projection is set, and it returns false when it cannot tell. I'll store each line's top, width and height. I'll skip drawing a line wholly off screen, padded by the ink reach: the font's largest glyph size times the items' largest absolute scale. I'm exposing InkReach in the header for that.

I want more than culling during the draw. When every line runs downward (lineSpacing ≥ 0 and no negative scales), a line whose top minus the reach lies below the screen means the whole rest of the page is below too. So I stop the first pass there and avoid measuring it at all. For that test I use a very wide horizontal span, so alignment shifts can't matter. Upward or flipped layouts fall back to culling only. Tests should pin three things: a page fully on screen still renders each glyph exactly once per frame, an off-screen tail is neither measured nor drawn, and an empty page still yields one line.